The GL scaled-frame code and the GL framebuffer code each carry their own private routine for scanning the context's GL_EXTENSIONS string. The two copies are near-identical and must be kept in step by hand. Extension checks should come from one shared place, with unchanged behaviour: match a whole name only, never a prefix of one.

Right now `has_extension` in the scaled-frame file and `offers` in the framebuffer file do the same thing. Each reads `glGetString(GL_EXTENSIONS)` and treats a null result as empty. Each then walks the space-separated names and compares every whole token to the requested name, so "GL_ARB_framebuffer_object" cannot match a longer name that starts with it. The only difference is loop style. That duplication is the whole problem. A fix or a change to one copy, such as handling a core profile where GL_EXTENSIONS via glGetString is not the right query, would probably miss the other.

The context-check unit already holds `fixed_function_available`, which runs with the new context current, so I will put one `gl_offers_extension(std::string_view)` there. Its header needs `<string_view>`, and both callers include that header and drop their local copies. `framebuffers_offered` keeps its ES version check first and falls back to the shared call. A test should pin down whole-token matching for the first, middle and last names, no prefix match, and a null or empty list returning false.